The catalogue download puts no bound on what the service sends back. A broken or hostile service can send a catalogue reply of any size, and the program holds all of it in memory. A "message" reply of any length also becomes the status line in full. I want a limit in megabytes that users can set as "catalogue_limit_mb" in the Services settings. Missing or nonsense values should fall back to a sensible default, and very large values should be capped. Message replies should be cut to a readable length and end with "...".

Today `interpret_reply` checks the header and length, then copies the whole payload with `body.mid(6)`. For a message reply (code 259) it converts the entire payload from cp1252 into the status string. Nothing bounds either case. I will bound the message by converting at most `kMaxMessageBytes` and appending "..." when there is more. I will do this through a `std::string_view` over the body, so no second copy of a huge message is made just to throw most of it away. Catalogue payloads still come out through `body.mid(6)`. Their size is bounded earlier, at the transfer, by a reply limit.

That limit comes from `catalogue_limit_mb()`. It reads the stored value as text, trims it, and parses it as a whole 64-bit integer. Blank, "many", "2.5", zero and negative values all give `kDefaultCatalogueLimitMb`. Anything larger than `kLargestCatalogueLimitMb` is clamped to it, and parsing as a 64-bit integer means "999999999999" clamps instead of failing. `catalogue_reply_limit()` is that many megabytes times 1000000, plus the 6 header bytes. The reply's length field is a signed 32-bit value, so the largest limit must still fit `HttpRequest::kLargestBody`. A refused download also needs a status naming the setting, and the download form has to use it. That needs a look where the form starts the request.

In this file's tests I want to pin down four things. A message exactly `kMaxMessageBytes` long comes back unchanged. A much longer one stays `Kind::Message` and is cut to that prefix plus "...". A table of stored values, including a missing key, maps to the expected megabytes and byte limit. Each case writes through a `QSettings` that goes out of scope before reading, so the value is flushed. Last, a check that the largest limit plus header stays within `HttpRequest::kLargestBody`.